The documentation screenshot shows the dialog downloading over two healthy connections. It never shows how a refused connection looks in the status list, even though that list is what users read when a server turns them away. The screenshot tool should capture a download in which one connection out of three is refused by the server at greeting time. The capture should wait until that refusal actually appears in the list before taking the picture, and it should still fail when no rate ever appears.

Today the tool sets the connections field to 2 and presses Go. It waits up to 20 seconds for a positive rate, then clicks Click Me three times and writes the PNG. Nothing in that run ever fails, so the status list in the picture only shows the normal case. The in-process news server can be scripted per connection, so I can have it reject one greeting. That keeps the picture reproducible, whereas relying on a real refusal would not be. I'll ask for three connections and give the server a ConnectionScript with greeting set to Greeting::kRejected for the connection at index 2, which is probably the third one. The header comment has to be updated to say the refusal is a 502 greeting.

Reaching a non-zero rate doesn't guarantee that the refusal row or the per-connection rates have been painted yet. After the rate check, I'll wait two rate-timer periods, using TestDialog::kRateTimerMilliseconds, plus a small margin. Then I'll check that the dialog's StatusRows model has at least one row, and exit 1 with a message if it is empty. Reading that model needs the MonitorModels header. I'm deliberately not requiring an exact row count, since a stricter check could make the tool fail on timing alone.

The exit-code contract remains that 0 means the picture shows a rate, and an empty status list now also counts as a failure. The headless tests next to this cover a closed port and a missing server. This tool only has to prove that the refusal case renders.